The view state message sent to clients carries the brick's display, motors, sensors and log, but says nothing about the robot's room. A viewer cannot draw where the robot is or what surrounds it. The message should also describe the room, and be null when there is no room.

Right now viewStateMessage builds a JSON object from the SimSnapshot. It covers the brick state, tone, motors(s), sensors(s) and log(s), then dumps it with the replace error handler so that bytes which are not UTF-8 come out as U+FFFD instead of throwing. The snapshot already holds the world and the inputs, but none of that reaches the client. The fix is one more top-level key, "world", filled by viewWorld(s.world, s.inputs) from sim_programs/view_world.h. I would rather keep the shape of the room in that header than write it inline here. That way this file stays a thin assembler, like the other helpers.

The header comment that documents the message format needs a "world" entry too, noting that it is null without a room. A test should check that the key is present in both cases: null when the snapshot has no world, and the room's description when it has one. It should also check that the existing keys and the replace-on-bad-UTF-8 behaviour are still intact.